The JPEG colour test builds its CMYK ink picture with a local helper that only produces Adobe-inverted samples. CMYK TIFF decoding through an embedded profile is now being supported, and its tests need the same ink picture, stored plainly rather than inverted. Make that picture a shared test fixture usable from both the JPEG and TIFF tests, without changing what the JPEG test checks.

The JPEG test file has its own `inks(w, h)` in an anonymous namespace. It fills an Rgba8 image with four ink ramps: c across x, m down y, y along the diagonal, and a small k pattern from `(x * y) % 7 * 12`, kept light so the colours show. Each ink is stored as `255 - ink`, the Adobe-inverted form CMYK JPEGs use. The TIFF tests for CMYK-through-profile need the same ramp, but TIFF CMYK samples are stored as plain ink amounts. Copying the helper into a second test file and dropping the inversion would leave two copies that could drift apart.

So I am moving it into the fixtures, next to `cmyk_profile`, as `fixtures::ink_ramp(w, h, adobe_inverted)`. The flag chooses between `255 - ink[c]` and `ink[c]`, and the ramp formulas stay exactly as they are. The JPEG test `CmykGoesThroughItsProfile` calls it with `true`, so its input is byte-for-byte what `inks(40, 32)` gave. Its expectations, which go through `pressed` and `mean_from_inks`, do not change. The divisions by `w - 1` and `h - 1` still need the width and height to be above 1, as before. The fixtures header needs a declaration for the new function.